The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. For example, a "gp2/..." header sits among the "platform/..." ones. Line breaks also do not match what the formatter produces at the configured column limit. Some short calls are wrapped across lines when they would fit on one, and some long lines run past the limit. Running the formatter over the tree therefore changes many files, and that noise ends up in unrelated reviews. The sources should be put in the formatted state, with no change in behaviour.

Right now the formatter disagrees with the checked-in code in small ways across the tree. In this file the include of "gp2/batch_runner.h" sits between "platform/error.h" and "platform/files.h", so the sorted-include rule wants it moved up beside the other "gp2" header. TerminalPrompter::answer is a three-line body that fits on one line. The shell_ initializer in the CliSession constructor breaks before systemDosBoxProbe() even though that argument fits on the first line. The "was not repaired" message in missingLfcheck breaks before folder.string() when that also fits. The cause is not a bug. The code was probably laid out by hand or with older settings, and nobody re-ran the formatter over it.

I want exactly the formatter's output and no hand-tuned breaks. Anything else would just be reverted by the next formatter run. It is tempting to fix other things while I'm in these files, but I keep to whitespace, line breaks and include order. Mixing real edits into a formatting sweep makes both harder to review. The include move needs one check: batch_runner.h must not depend on something that only came in through the platform headers ahead of it. It is a project header ordered after checksum.h, so it probably compiles either way, and a build will confirm it.

The same pass has to go over the other files where the formatter disagrees. That includes the QtShell calls to chooseDosBoxSettings, the jam_check sources and their test, the season tree code and the restore command. Checking the tree with the formatter should then report nothing. No new behavioural test is needed. The existing suite, including the JamCheck tests, must still pass unchanged. The error strings built in missingLfcheck must stay character-for-character identical, because only the place where the concatenation wraps moves.